The publishing tool cannot yet produce signed releases. The configuration it writes has no place for the release's public key or for a SHA-256 hash of each file, and after writing, the tool has no way to get the exact bytes that reached disk, which it needs in order to sign them. The writer should carry these values and hand back what it wrote, so that releases can be signed and checked.

Right now `ConfigWriter::write` emits the info element with version, main and server, then one file element per entry with path and, when the record has them, size and exec. `writeFile` builds the whole document in memory first, writes it through a save file, and checks what reached the file byte for byte before it reports success. The publisher now fills `publicKey` on the config and `sha256` on each `FileAttributes`, so the writer has to emit them. I write `publickey` only when it is non-empty and `sha256` only when attributes exist and the hash is non-empty, so an unsigned release keeps the same attributes it has today. Whether `ConfigReader` parses both new attributes back still needs a look.

The publisher signs the configuration, and the signature has to cover exactly the bytes the updater will later read. Reading the file back after the commit would be a second read and could pick up something other than what was written. Having the publisher call `write` on a buffer would mean copying the atomic-write and verify logic. `writeFile` already holds the document, so I add an optional `QByteArray* written` and fill it only on the success path. It defaults to null, so existing callers keep compiling. The header comment needs updating too. Tests should check that the config round-trips through the reader with the key and hashes intact, that neither attribute appears when empty, and that `written` equals the file's contents after a successful write.